Pasting a data-validation rule many times gets slow. Each time a pasted rule is matched against the rules already on the sheet, the existing rule's whole range list is copied, and that list grows with every paste. Matching should stay cheap however many ranges a rule has collected.

Today addValidation loops over sheet.validations(), and for each existing rule it makes probe, a full copy of the incoming v, then assigns existing.ranges into probe.ranges. That copies the entire range vector of the existing rule just so the two compare equal on their ranges. A rule that has been pasted many times holds a long list, so every later paste costs time in proportion to that list, once per rule on the sheet. The comparison only needs the ranges out of the way, not duplicated.

So I take v.ranges out once with std::exchange and keep it in added. For each existing rule I move its ranges aside, compare v against existing with both range lists empty, then move them back before deciding anything. On a match I append added. If nothing matches, I restore v.ranges from added before pushing v. I must restore existing.ranges on every path, including the match case, or a rule on the sheet loses its ranges. A test should paste one rule repeatedly and check that it stays a single rule holding every range. It should also check that a rule that differs stays separate and keeps its own ranges.